The kQtOptions table is packed as many entries per line, so it is hard to scan and every edit churns whole lines. Lay it out so each option's name and whether it takes a value can be read at a glance and changed without reshuffling the rest. Behaviour must stay exactly the same.

Today kQtOptions is a constexpr array of TQtOption entries, each holding a name and a takesValue flag. It is written as a few long lines with up to five entries each, so the line breaks fall wherever the line length runs out. That makes it hard to check which options take a value, and adding or removing one option reflows the neighbouring lines too. I want two entries per line, with the second column aligned, so the names and flags line up. Probably a formatter would produce this layout, so it should stay stable under future formatting runs.

Nothing changes about the data. I have to keep the same nineteen entries in the same order with the same flags, including "reverse", "widgetcount", "nograb" and "dograb" staying false and the trailing comma kept. Whatever code walks kQtOptions should not notice any difference. No new test is needed, but the existing tests for Qt option parsing should still pass, and a careful read should confirm no name or flag moved or was dropped.